The awards area has no screens for a ceremony's details, so a ceremony can't be viewed in full, whether current or historical. Opening these views should land on real screens with proper titles. It should not fall through to a placeholder.

The screen table, kScreens, pairs each ScreenId with its object name, display title and caption, in enum order. A static_assert ties its size to ScreenId::Count, and inOrder() checks the ordering. The award screens currently stop at frmAwardCeremony. I'm adding frmCeremonyDetails and frmhistoricalCeremonyDetails to the enum right after it, before Count, so the table needs matching entries in that same position. If I don't add them, the static_assert fails, and if they go out of order, the order check probably catches it. I'm keeping the lowercase "h" in frmhistoricalCeremonyDetails exactly as the enum spells it, because the string has to match the enum name even though the casing is odd.

Other code has to change with this. The navigation test should now assert that Find → Awards lands on frmCeremonyBrowse, not on a placeholder. During a ceremony a turn can leave the current screen in place, so SideBar::runTurn has to hide a visible frmLoading itself. A test should pin down the titles and the ordering of the new screens, and that loading never stays visible after such a turn.